Everything currently sits under one "platform" namespace and directory. That mixes the emulated PC hardware (VGA memory, keyboard, mouse driver, clock, palette, font) with the host-side runner (start, stop, reset, headless options). The two should be split so each half can be found and reasoned about on its own. The benchmarks and tests must still build and measure the same things after the split.

The picture benchmarks include "platform/host.h" and "platform/vga.h". They read the last byte of plane 3 through platform::Video(), and BM_PageBringIn resets state with platform::ResetHost(). Because the hardware model and the host runner share one namespace, a reader cannot tell whether a call touches simulated machine state or the host harness. The fix is the split itself. Video memory, the palette, kRowBytes, Font8x8, the clock and the keyboard and mouse resets move to machine. ResetHost, HostStart, HostStop and HostOptions move to host. In this file, that means pointing the includes at "host/host.h" and "machine/vga.h", reading the plane through machine::Video(), and calling host::ResetHost(). I am not keeping a compatibility alias under platform, because that would blur the very boundary the split is meant to create.

Every other user of the old names has to move in step. The reader and panel tests follow the same mapping, and the article viewer test now takes ClockMilliseconds from machine and includes "machine/waits.h". I still need to grep the rest of the tree for leftover "platform/" includes or "platform::" qualifiers, and check the build files for the new directory layout. Behaviour should not change at all. The existing tests are what pins that down: the article viewer still expecting 422 ms after 25 rows, and the pixel-for-pixel plane comparisons still passing. The benchmarks only need to compile and report the same counters.